An abandoned account check against a WebDAV server does not end when it is abandoned. The request keeps blocking until the client's connect or request limit runs out, even though nobody is waiting for the answer any more. Meanwhile the check keeps holding its password copy. The IMAP check already stops within a moment when asked. The WebDAV check should do the same and end as a failed connection, never as a verdict. The HTTP client needs a way for a caller to cut a request short.

Today `RequestBuilder::send()` runs a single blocking `easy_perform` on the calling thread. Once that call starts, the only way out is a response head, a libcurl error, or one of the client's configured limits. The WebDAV check has a `stop` token in `CheckEnvironment`, but nothing can hand it to the HTTP layer, so an abandoned check against a silent peer sits out its full limit.

libcurl's transfer-info callback looks like the cleanest hook. As I understand it, libcurl calls it during every phase of a transfer, including connect and the TLS handshake, and about once a second when nothing is moving. Returning nonzero aborts with `CURLE_ABORTED_BY_CALLBACK`. That gives a bound of about a second without threads or multi-handle polling. So I'll let the builder take a `std::stop_token` through a `stop_token()` setter. When `stop_possible()` is true, I'll install a callback that checks `stop_requested()`, pass it a pointer to the stored token, and turn progress on. A default token installs nothing, so ordinary requests keep their current path. The abort code needs to map to a fixed `kStoppedText` in the header rather than libcurl's wording, so callers and tests can match it exactly. I'll check it only after the `head.complete` test, so a status that has already arrived still wins.

The WebDAV check then passes `environment.stop`, and its comment and the `CheckEnvironment` comment need updating. Tests should cover three cases. A token that is never stopped must not disturb a normal 200. A stop must end both a silent post-request wait and a never-arriving handshake with exactly `kStoppedText`, well under the limits. For the check itself, the result must be "connection failed: request was stopped", with the request sent only once.